The e2e helper that counts unprocessed offline operations retries any failure up to ten times with a pause between tries. This covers up torn reads of the running service's encrypted SQLite file. It also swallows every other exception and delays real failures. The count should come from one direct read that reports errors straight away, with reliable reads fixed at the source.

Right now `WaitingRows` wraps opening a `TServiceDatabase` and running the `COUNT(*)` query in a loop. It catches any `std::exception`, sleeps 100 ms, and rethrows only on the tenth attempt. The comment explains why: reading the encrypted file from another process while the service writes can hit a half-written page, which shows up as "database disk image is malformed" or "file is encrypted or is not a database". The catch is far too broad. A wrong query, a missing table or a bad key is retried the same way, and a test with a real bug waits about a second before it sees the error. Worse, the retry makes torn reads look normal when they should not happen at all.

I'd rather make reading the database consistent where `TServiceDatabase` opens it, probably in another file, and keep this function as a plain open, query and return. That removes the `<chrono>`, `<thread>` and `<exception>` includes, which only the loop needed. `ReadJournal` and any other readers still need a look to confirm they share the same consistent path. A test should pin down that counting while the service is writing gives the right number with no retry, and that a genuine query error surfaces on the first try.